When the program is already running and someone opens a project file with it again, for example by double-clicking the file, the second start only shows "Program Already Running" and the file is not opened. The user then has to find the file again through Arquivo > Abrir. A second start that names a file should give that file to the window already open, bring that window forward and open the file there. If the file cannot be delivered, the user should be told why. A second start without a file should behave as it does now.

Today `StartProgram` checks the single-instance lock first, keyed by the program file's full path. If the lock is held, it sets the error log, shows "Program Already Running" through `MsgStop` and ends with 0. `options.fileToOpen` is ignored on that path. The help text from `kProgramDescription` even says so: a second start "opens nothing". The lock file itself is never cleaned up from this function either, so stale lock files can probably pile up next to the program.

I want the second start to reach the first one. The lock alone says "someone is running" and carries nothing else, so I need a channel. I'll derive a socket name from the lock file path with `handoverSocketFile(instanceLockFile(programFile()))`, so both starts compute the same address without any extra configuration. The first start calls `listenForFiles` on it. Its callback does what "&Abrir" does for a chosen file: it shows the wmenu window, gives it focus and calls `AbrirProjeto`. The callback only acts if `IsWindowActive("wmenu")`, because a file arriving before or after the main window exists has nowhere to go. A failure to listen is written to stderr and is not fatal, since the program is still useful without handover. At the same point, `RemoveAtProcessEnd` takes care of the lock file.

The second start branches on whether a file was given. With a file, it calls `handFileOver`, and only once the file has been delivered does it end with 0. On failure, it builds a Portuguese message naming the error and the file, prints it to stderr, and shows it with `MsgStop` after `utf8ToWin1252`, since the dialogs take Win1252. Then it ends with 1, so scripts and file managers can tell the difference. Without a file, the old "Program Already Running" path stays as it is. I'm not inventing a fallback such as opening a second window, because the single-instance rule exists for a reason. The description text changes to match.

In the same function, the update hook is reshaped. The old hook forwarded `manual` to `Update`. Now the site comes from `options.updateSite.value_or(UpdateSite{})`, so tests and packaged copies can point elsewhere. A manual request goes to `UpdateFrom(site, true)`. The automatic one goes to `CheckAtStart` with a callback, `showUpdateWait`, which replaces the status item text with "Verificando atualização…" while waiting and restores the previous text afterwards. It keeps that text in a static string and does nothing if wmenu isn't defined. `chooseCheckAtStart` is wired alongside `update` and cleared with it when update checks are off. That needs the new includes, and I'll put the include block back in order while I'm there.

Edge cases: the running instance may be an older build, or its listen may have failed. The handover then fails, and the user sees the error message instead of a silent exit. A file sent while a modal dialog is open still passes the active check, probably. Whether `AbrirProjeto` copes with that needs a look. Two quick second starts each send their own file, and each is opened in turn.

Tests should pin down several cases. A second start with a file ends with 0 and the running window opens that file and comes forward. A failed delivery ends with 1 and shows one `MsgStop` that names the file. A second start without a file still shows "Program Already Running" and ends with 0. A manual update request and the start-up check take their separate paths. The status bar text is restored after the wait.